Code that opens files still uses the old file-descriptor wrapper header and type. The loader that reads a file into a list should use the project's unique-ownership descriptor wrapper, like the other storage code, so one consistent type owns and closes open descriptors.

FileToList opens the path with OpenForReading and holds the result in a const FileDescriptor. It checks file.get() < 0 and throws ReadFailure with errno. The same migration is happening in the settings store. There, KeepDamagedCopy, Get and Save move from FileDescriptor and valid() to UniqueFd tested through its boolean conversion. This file is one more user of the old header, so it should switch its include to storage/UniqueFd.h and declare the handle as UniqueFd. Whether the old header can be deleted depends on the remaining users, and that still needs a look.

I keep the explicit get() < 0 check rather than rewriting it as !file. It stays correct as long as UniqueFd exposes get(), and the other file still calls file.get() for fstat, so it probably does. The const handle must still close when the scope ends, including on the ReadFailure path and on later exceptions while reading. A test should confirm that a missing path shows the "File not found" message. It should also confirm that an unreadable path throws ReadFailure and that a normal read fills the list without leaking the descriptor.